The timed scenario for the movie control prints first-frame, CPU and memory figures. It says nothing about the whole-movie check that every movie goes through before the player gets it. On a large packed movie that check walks the whole file. The rotations show the same few movies over and over, so a repeated cost on each showing matters. The scenario should also report how long the check takes on a large packed movie, the first time and again when the file has not changed. Like the other figures, this one is printed and not asserted.

Right now the scenario builds a logo movie with fixtures, copies it and times windows and page processes. Nothing in it measures `checkSwfFile`. That function reads the file start, then opens the file and runs `check` over all of its contents. I am making it remember its verdict per absolute path, keyed on size and last-modified time, so an unchanged file is not walked again. The scenario should print both costs, so a regression in either the walk or the shortcut shows up as a number.

I want a movie large enough that the walk is expensive. I use `swf::Writer` with one 20 MB tag of pseudo-random bytes from a simple linear congruential step, so zlib packing hardly shrinks it and the check really has to inflate and read about 20 MB. The tag number is 777, which is probably not one the check treats specially, so it should accept the file. If it refuses, the printed line says "(refused!)" instead of failing the scenario, because the scenario asserts nothing. I call `readSwfInfoFile` first so `checkSwfFile` gets the same kind of info the real path gives it. Then I time the first call and a second call with `QElapsedTimer`, printing milliseconds, with two decimals for the second call because it should be tiny.

Edge cases: if the write fails, the check probably reports the file unreadable. Only a refusal is marked in the printed line, but the timings would then mean little. The cache is static, so the first call here really is the first for this path, because the file sits in a fresh directory. The block runs before the windows open, so its allocations do not cross into the memory figures later.